The test recording host puts each intercepted service into its own service map. It only covers a fixed list of services it pulls by hand from the reference host. If the reference host gains a service, the component gets it with no interception, or the test host quietly lacks it. The intercepting locator also re-implements lookup, argument checks and cycle-breaking that the reference host's locator already has. The goal is that every service the reference host hands out is intercepted, and that an unknown service stops the test.

Right now InterceptingLocator keeps its own std::map from iid to service, plus a mutex and a withheld set. GetInterface checks the fault injector, rejects a null out pointer or a nonzero serviceKey, refuses withheld or unknown iids, then AddRefs and hands out the entry. Register fills the map, and Clear swaps it out to break cycles. RecordingHost gets most reference services with a ServiceOf helper, wraps them, and registers a fixed table of pairs. Nothing ties that table to what the reference host really offers.

I'll have InterceptingLocator own a host::ServiceLocator made through host::Make and expose it through services(). Register and Clear go away from the intercepting class. GetInterface keeps the fault check and the withheld check under m_mutex. It then forwards to the inner locator. Argument validation and lookup now follow the reference locator's rules rather than a copy of them, so probably the inner locator still treats a null out pointer and a nonzero serviceKey the same way; that needs a look. Keeping my own map would only duplicate the reference code.

ServiceLocator gets a const services() snapshot under a now-mutable mutex, and ServiceHost passes it through. RecordingHost can then walk every reference service and wrap each through an interceptor table keyed by iid. It throws for an iid it doesn't know. Callers of Register and Clear must move to services(). Tests should pin down four things: a withheld iid returns InterfaceNotSupported, faults still fire before lookup, every reference service comes back intercepted, and an unknown service fails construction.